Banks made elsewhere can have places whose names repeat or are empty. Rows taken from such a bank then play or write the wrong audio, or none at all. Dropping such a bank on the device can quietly leave places blank. Saving a bank can also produce names that a place cannot hold as they are, and the rows afterwards show names that differ from what the file stores. Each row should always carry its own place's audio. An unreadable place should stop the write with a warning. Names that cannot be stored should be refused before anything is written. The saved rows should show the names the file really holds, and the time-left estimate while reading the device should be closer to reality.

Today every computer row taken from a bank is loaded through LoadMessageAudio with its source and caption, so the bank place is found by its name. That works only while a bank's names are unique and non-empty. A bank from elsewhere may break both, and then a row picks up the first place with a matching name, or nothing. writeBank has the same weakness: it looks up each place by bankPlaceName. When the load fails it just clears the audio and goes on, so the device gets an empty slot and no warning.

The fix that the code already points to is to remember the place index. I add a place field to MessageRow, -1 by default. The page keeps it in the source column's user data and fills it when a bank is dropped on the computer list. A loadRowAudio helper calls LoadBankPlaceAudio by position when place is non-negative and the source is a bank file, and falls back to LoadMessageAudio otherwise. loadRows, writeSingle and saveBank all go through it. writeSingle therefore takes the whole MessageRow instead of a source and a name, so that a computer row dropped on the device keeps its place. A file dropped from outside still builds a row with no place. In writeBank I load each non-empty place by index. If that fails, I show kPlaceNotRead with the place's name, close the port and return NotStarted rather than writing a partial bank.

saveBank currently makes names inside the read loop, after the device audio is already read. It only compares each name with earlier places and appends the row number. It never checks whether the name survives storage, so a too-long name or one with characters outside the code page is silently altered. I move naming into a bankNames step that runs first. It names device rows kMessage plus the row number, bank rows by caption and other files by file name. It makes each name differ from all the others, not just the earlier ones. Then it checks each name with bankNameStorable. The message is kNameTooLong when the cp1251 form reaches kBankNameSize, and kNameNotStorable otherwise. prepareBankSave calls it before the save dialog, so the user learns of a problem before picking a file. saveBank calls it again and closes the port on failure.

For the returned rows I read the header back from the bytes just built, and name each row with bankPlaceName and its index. That way the list shows exactly what the file holds, and each row keeps its place for later loads. Keeping the in-memory name would drift whenever the stored form differs.

The progress bar's end still comes from the rows' whole seconds. The time-left figure now uses deviceBlocks, which reads the device directory when the link is open. It counts message length divided by kReadBlock, plus one block per non-empty slot, and falls back to seconds times kSampleRate when the directory cannot be read. I clamp it to at least 1.

Edge cases matter in a few places. Two rows from the same file get " (n)" suffixes, and row 0 is never renamed. A suffixed name may become too long, and the storability check catches that. Empty rows get no name, though the storability check still runs on their empty names. Tests should pin down several things: a bank with duplicate and empty place names loads each row's own audio; writeBank stops with a warning on an unreadable place; duplicate names get distinct suffixes; an unstorable or too-long name blocks both prepareBankSave and saveBank before any file is written; and the returned rows match the stored header and carry their place indices.